Only the one-sheet search shows its layout as it improves. When a job searches over several sheets, or searches a stock plan's sheets, the layout watcher gets nothing until the search ends, so the live view stays blank during what are often the longest runs. The watcher should get the best layout of these searches too, at most once a second, with the real parts (not the grown ones) where they lie and each part's sheet. That way a user can follow a multi-sheet or stock-plan search while it runs, as they already can for a single sheet.

In searchStockPlan the progress callback passed to searchSheets only writes progress lines. The real parts come out once, after the search has finished. Without placements, each part is copied from outcome.layout.parts in order. With placements, for each sheet k up to found.sheets I build a list that takes the packed part where sheetOf is k and the instance part everywhere else, then call placeOriginals with that sheet's placement. This mapping from packed to real only runs on the final outcome, so there is nothing I can hand to the watcher along the way.

My plan is to pull that mapping into a lambda, realOf, that takes any SheetsLayout. I'll use it for the final outcome and for each interim layout. An interim layout has no found.sheets, so the lambda counts sheets itself as one more than the largest entry in sheetOf. On the final outcome that should give the same count as found.sheets, though I'd still like to confirm it. Throttling and decoding go through the shared SheetsLayoutWatch that runSheetSearch will also use. That helper keeps the latest improved genome, or a ready layout if progress carries one, and shows at most once a second. A genome it decodes with decodeSheets, passing the same leftOut, sequence and a max-sheets of 0 that this search uses. I prefer this to writing the timing and decoding a third time beside searchForLayout. When layoutWatcher_ is empty I pass an empty Show, so see returns early and nothing gets decoded.

Some edge cases need care. Decoding happens on the progress path, so it needs its own DecoderMemory and must not share the search's memory. realOf captures placements, instance and prepared by reference, and all of them outlive the search. In the placements case the vector is indexed with k, so every sheet index in sheetOf has to stay within placements. The final code already relies on that for found.sheets. The watcher's signature also has to change so it takes sheetOf. For a stock plan, each index in sheetOf is the position in the plan, and a caller can map it to a kind through the new sheetKinds() accessor.

For tests, I want a stock-plan search with a watcher to get at least one call, with real parts and a sheetOf whose entries stay below the plan's sheet count. Calls should come at most once a second. With a clearance, the real parts the watcher sees should match what the finished job lays out for the same layout. Running with no watcher should leave the outcome unchanged.